In the time editor, the cutoff scale and the level scale share the left edge of the graph, and today both draw their labels there. The dimmed scale writes over the bright one, and labels can also land under the y-axis chooser at the top left. Only the scale that the y-axis setting selects should be labelled: level for y_axis 1, cutoff for y_axis 2, and neither for y_axis 3. No label should sit under the chooser at any editor size. This matters because overlapping text makes the left edge unreadable.

Right now the graduations in the time editor hold a levelScale and a cutoffScale. Both sit on the left edge, and both seem to label themselves whatever y_axis says. The existing test ScalesFollowGainTranspositionAndTransportSpeed reads cutoff.toText (81.0f) and expects "880" while y_axis stays at its default. That tells me the cutoff scale currently produces text even when it is the dimmed one. The fault is that nothing ties a scale's labelling to whether it is the selected axis. Nothing keeps label boxes out of the chooser's rectangle either.

I would rather stop the dimmed scale from labelling than hide it outright. Hiding it would probably also drop its tick lines, and those should probably stay, faint, as context. So the dimmed scale still draws its marks but gives no text. Once that holds, the older assertion on toText has to set y_axis to 2 before it checks for 880 Hz, then set it back to 1 so the feedback and transport checks after it run in the state they expect. For the chooser, the left scale's labels near the top must drop out, or be kept below it, wherever they would meet yAxisChooser. The other labels on the scale should stay.

The edge cases come from layout. A narrow tall editor (400x500), a wide low one (1500x440) and a middling one (540x600) all place the chooser and the scale differently. Each needs checking with y_axis 1 and 2, and the narrow tall one also with y_axis 3, which should leave both scales unlabelled. The chooser lives in some parent component, so its bounds must be mapped into the area's coordinates with getLocalArea before I compare them. The label boxes must be in the same frame.

The test should use the shared helpers from support/GraduationLabels.h. Those are drawnLabels, which gives the labels a scale actually draws, and labelBoxIn, which gives a label's box in a chosen component. The band, pitch, oscilloscope and spectrum tests rely on the same helpers for their own overlap checks. For each size and y_axis value I will assert that the level scale has labels exactly when y_axis is 1, and the cutoff scale exactly when y_axis is 2. No drawn label box of either scale may intersect the chooser. Each overlap failure should report the label's text, with a scoped trace naming the size and the y_axis value.